The stagelight layer has two problems. First, when the start gate is enabled, loading waits until Ctrl is held, and nothing else ends that wait. A SIGTERM, a Ctrl+C in the terminal or a window-system quit leaves the program stuck behind the loading picture. It should leave the wait and go through the normal shut-down. Second, when a beam or glow picture is missing or has no image, the layer still draws its quad. That lays a flat colour over a large part of the screen. Those lights should simply not be drawn.

In Layer_Stagelight::load, the start gate polls platform::asyncKeyState(VK_CONTROL) every 100 ms and only leaves the loop when that returns non-zero. Nothing else is checked. The platform side now turns SIGTERM and SIGINT, and window-system quits, into a quit request that platform::quitRequested() reports. The main loop then receives it as a single WM_QUIT. The gate takes no messages, so it has to ask quitRequested() itself. I add that to the loop condition, which needs the Platform header. I do not make load return false on a quit. I let it return true as usual, because the main loop should end at its first message anyway, and that keeps one shut-down path. The comment should say so.

For the pictures, render() binds beam and later glow through useTexture and always calls drawLightQuad. If a texture pointer is null, or its textureId is 0 because the image failed to load, the additive quad still goes out untextured as a big block of colour. I work out drawBeams and drawGlows once per frame, before the light loop. Each checks that the pointer is non-null and the textureId is non-zero. Then I skip only the drawLightQuad calls.

The matrix pushes and pops, the colour setting and the useTexture calls stay as they are, so the matrix stack stays balanced. The lightPhase update also stays, so timing does not depend on whether a picture is present. I still need to check that useTexture tolerates a null pointer. A test should show that a quit request during the gate returns from load without Ctrl. It should also show that a missing beam or glow texture produces no quad for that part while the other still draws.